The graphics code mixes naming styles: the shape-limit and coordinate-limit constants, and the colour constants in the drawing tests, carry a "k" prefix that the rest of the codebase does not use. Rename them to the plain style so the names read consistently across the library and its tests.

The header in namespace gfx defines the rasterisation bounding box as kShapeLimit and the coordinate clamp bound as kCoordLimit, which ClampCoord uses. The region constructors here (FromRect, Polygon and the AddRows helper) intersect with kShapeLimit. So does the wide-stroke code, and the canvas tests name their colours kWhite, kBlack, kRed and kGreen. This is purely a naming cleanup. I drop the prefix to get ShapeLimit, CoordLimit, White, Black, Red and Green. Values and behaviour stay exactly the same.

Since the constants are inline constexpr in a header, every user has to move in the same step or the build breaks. That covers this file, the stroking code, ClampCoord and the tests. Other files probably use these names too, so I still need to search the whole project for any remaining kShapeLimit or kCoordLimit. In the test file the short colour names could clash with other identifiers, but they sit in an anonymous namespace, so that seems contained. No new test is needed. The existing suite compiling and passing is the check.